The fuzz harness for the served view drives the namespace tests' gtest fixture from outside a gtest run. It subclasses the fixture, stubs out TestBody, calls SetUp and TearDown by hand, and checks ::testing::Test::HasFatalFailure. It also keeps its own process setup, which points TMPDIR at /dev/shm when that is writable. This leans on test-framework state that the fuzzer does not own, and it is fragile. The harness should instead use a view helper that does not depend on gtest, and get its per-process preparation from that same place.

At present Served_View inherits from ns_test::NsViewTest. start() calls SetUp(), returns false if gtest reports a fatal failure, creates the vns view, and builds the OstrelAgent_Log_Update from the fixture's protected `storage` member. stop() resets the log and calls TearDown(). Using a gtest fixture outside a test run means relying on gtest's per-test bookkeeping, which nothing in the fuzzer sets up. HasFatalFailure is a poor way to signal a failed start, and the empty TestBody exists only to make the class concrete. The TMPDIR-to-/dev/shm trick lives in a local initialise() that runs once through a static.

I plan to compose a plain helper, ns_test::Fuzz_Served_View, declared in lib/ns/ns_fuzz_view.h, rather than inherit from anything. Its start() and stop() will replace SetUp and TearDown. The log will take its path from storage_path() instead of the fixture member. I will also move the one-time process preparation into a static prepare_process() on that helper. That way the /dev/shm choice sits next to the code that creates the databases, and any other fuzzer can reuse it. I could keep deriving from the fixture and just tidy it, but that keeps the gtest dependency, which is the problem itself. The helper's start() returns nothing here, so start() can no longer fail at that step. Only the ostrel_db_create_vns_view check still returns false.

The new header and its implementation need writing. The fixture itself probably ought to share that code too, so the fuzz view and the tests set up the same state. That is worth a look. To pin it down, a test should run start, stop and start again in one process, to show the view is torn down cleanly between inputs. It should also check that prepare_process runs only once.